When compacting a database fails, the error shows the engine's or system's raw wording, such as "database is locked" or the system's message for a failed rename. Users should get a reason they can act on: another program holds the file, the disk is full, or a folder refuses writing.

In compactDatabase, when the target cannot be opened, I first ask writeProblem for a folder or file that refuses writing. If that finds nothing, I fall back to sqlite3_errmsg. In compactMainDatabase, a failed replace reports ec.message(). Both pass the engine's or OS's raw text through to the user. The database layer already has a private reasonText that names a busy database and a write blocker. Other places want the same wording, so I am exposing it as databaseReason. It gets the extended error code, so it can tell busy/locked and SQLITE_FULL apart. I am also adding plainReason(errno) beside describePath.

I call databaseReason with the source path, though the existing callers pass the database that failed, and the constructor passes target. Whether the target would suit better still needs a look. Its own writeProblem check looks at the source, not at the target already checked. For the rename failure, plainReason takes ec.value(). That is probably an errno on POSIX, but on Windows the value may come from a different category, so I need to check that. Tests should pin down three cases: a locked source gives the "in use by another program" wording, a full disk gives "the disk is full", and a rename refusal gives plain words.